When a database sits in a folder open to every account, such as a shared /tmp with mode 1777, the backups folder made beside it copies that openness. Another account could then drop in a file that would pass for the day's backup. The backups folder must never be open to other accounts.

Today the backups folder takes its permissions from the database's folder through guardedAs, which copies the model's mode masked with 07777. That is right for a group-shared folder, and the existing test expects 02770 there. But a 01777 folder yields a world-writable, sticky backups folder, where another account's file could stand for the day's copy. I don't want to narrow guardedAs itself, because it also guards the backup files, and those should keep mirroring the database (0660 in the test). So I'll add a folder-specific wrapper, folderGuardedAs. It calls guardedAs, then stats the folder again and clears S_IRWXO and S_ISVTX. It keeps group bits and setgid. If the stat fails, it leaves things as they are.

The folder-creation path needs to use the wrapper instead of guardedAs, and I still need to confirm which call site that is. For the test, I'll wipe the backups folder, chmod the database folder to 01777, run keepTheDays for the same date, and expect the backups folder to come out 0770. That checks that other-access and the sticky bit are gone while the group bits survive.